When a 计算 is killed partway through putting its files in place, the project folder is left half old and half new, and the next session's dialogs read saved inputs from that mix. A 计算 whose folder lock file cannot be opened as a plain file only gets a generic warning. The "folder busy" result line is also too long for the narrowest result field. Each case should leave the folder whole and give the user a clear, short message.

Right now startUp calls settleProjectFolder and then goes straight to WKitSwitch, so nothing repairs a project folder that an interrupted 计算 left between its renames. The dialogs then read the saved inputs next to those half-placed files. I'll have startUp call finishCommitBeforeReading on hostPath(s.PATH.trimmed()) right after the folder is settled, which needs runtime/files.h. Doing the repair once here, before any dialog opens, is simpler than guarding every reader separately. When no 计算 was interrupted there should probably be nothing to finish, but I still need to check that path.

The message strings live in this file. IOS_ERR_LOCK needs its own pair: kLockRefusedBox goes in front of the lock file's name (from lockFileOf) in the warning box, and kLockRefused is the result line that showNotSaved picks when fileSetLockRefused is true. kFolderBusy gets shortened to "工程文件夹正被另一计算写入,未计算！", and kLockRefused is kept just as short, so both fit the narrowest result field. The header comments must say this. Tests should cover several things. A killed commit must be completed before a dialog reads its inputs. The lock-refused case must show the box and the short result line. The double-fault result lines must say "无原有" when there is no earlier report, rather than claiming the earlier content is still there.